The limiter's look-ahead window maximum drops into a full rescan of the window every time the held maximum ages out. That makes its per-sample cost uneven, and the cost grows with window length, which hurts at high sample rates. The output must stay as close to the plain per-sample computation as it is today.

Right now the header keeps a peakRing of detector values and a holdAge. In run, the held maximum is read back from the ring until its age passes w − 1. At that point all w entries are rescanned. A falling signal can force that rescan almost every sample, so the worst case is O(w) per sample. I'll swap both members for a SlidingMaximum, a monotonic queue holding only the values that can still become the maximum. Each push is then amortised constant time. clearState resets it with clear() instead of filling peakRing and resetting holdAge. While I'm in the loop, I'll keep the previous envelope in a local so the envelope isn't read back from envelopeRing. I'll also multiply by precomputed reciprocals so the divisions come off the detector→envelope→average chain. That differs by at most an ulp.

Edge cases: ties between equal peaks, and a w that varies between calls, since push takes w. I also need to work out what bounds the queue's storage. The existing long-run test against the plain computation at 44100 and 192000 Hz should pin this down. Its comment needs updating to describe the queue.